Accessible names for per-row buttons read oddly when the button text has several words: the row name gets wedged after the first word, so "Fix AA" in the "Visited links" row becomes "Fix Visited links AA". Screen reader users should hear the full button text first, then the row.

Right now RowButtonName strips the mnemonic marks, keeping a doubled ampersand as a shown one, and simplifies the whitespace. Then it finds the first space and splices the simplified row name in at that point. For one-word buttons that gives "Fix New links", which is fine. For longer labels it splits the button's own phrase: "Copy && Paste" in the "Code" row comes out as "Copy Code & Paste". That reads as nonsense, and the button's label is no longer intact as a unit. I'll drop the search for the first space and always append the row after the whole text.

The empty cases stay as they are. An empty row returns the text alone. Empty text returns just the row. The mnemonic and whitespace handling doesn't change. The test needs its name and comment updated, and its multi-word expectations become "Fix AA Visited links", "Fix AAA Font color" and "Copy & Paste Code". The one-word and empty cases should keep pinning the unchanged behaviour.